In the exchange details view, a compressed or otherwise coded body is reported only by the byte count that crossed the wire. The size column and the "first N bytes out of M" note show that count, so they don't match the decoded content that the body view actually holds. Users should see the size of the content they are looking at. For coded bodies they should also see both figures: bytes transferred and bytes decoded.

Right now FillTable fills the pcSize column from P.BodyBytes. FillPass builds the truncation note when no note is set yet and P.BodyCut() holds, comparing P.Body.size() against P.BodyBytes. For a coded body, BodyBytes is probably the wire count while Body holds decoded bytes. That comparison then mixes units, and the size column understates the content. I'll have both places use a content-size accessor, P.ContentBytes(), which probably returns the decoded count when there is one and BodyBytes otherwise. That accessor, the optional DecodedBytes field, and probably BodyCut itself belong on the pass type and still need a look or adding there.

When DecodedBytes is set, FillPass should put "%1 octets transférés / %2 décodés" ahead of the existing note, joined with " ; ". Any earlier note is kept, whether it is the truncation line or something set before it, rather than overwritten. Choosing BodyBytes against a cached decoded figure per call site would scatter the same rule, so a single accessor is cleaner. Tests should pin three things. An uncoded pass shows the same size as before. A coded pass shows the decoded size in the column. A coded, cut pass produces a note with both counts followed by the truncation text, whose total is the decoded size.